The restore option classes TableInfo and TableRestoreOptions, and the duplicate-target struct, are still marked for export from a shared library. They should become plain internal types with no export decoration and no dependency on the export-macro header, so that they no longer form part of a library interface.

Right now the header includes "common/OraExport.h" and puts ORA_EXPORT on TableInfo and TableRestoreOptions. DuplicateTargetProp_t gets the same treatment in its own header. These are simple data holders: a user name with a comma-joined list of table names, and the staging, import and connection options that the executables read through the context. Exporting them probably ties their layout to a library boundary that nothing outside needs. I'll remove the macro and the include, and leave the members and constructors alone. The aim is to drop the decoration, not to move the types elsewhere.

Before doing that I need to check which binaries actually use these types. If a separately built module links against them only through the exported symbols, it would fail to link once they are no longer exported. The out-of-line constructor and destructor of DuplicateTargetProp_t matter most here. I also need to check that nothing else pulled in OraExport.h indirectly through these headers. The test is a clean build and link of every target that uses these types, with no unresolved symbols.